TExtStringGrid keeps its private per-feature state in scattered ad-hoc members. These include the lazily built calc/footer state, data state, filter drop-down state and search bar state, each behind its own shared pointer and nested struct declared in the public header. Several accessors are const yet build state on demand through const_cast. The public header leaks implementation detail, and every file that uses the grid pays to recompile when that detail changes. I want all of this private state owned by the grid's private implementation object and kept out of the public class. Observable behaviour must not change.

Today calcState() is a const method. It lazily creates an m_calcState shared pointer holding a CalcState built from ops() and dataHost(), and it const_casts `this` so the footer's settings-provider lambda can read FloatingFooter. The footer lives by value inside that state. FooterRecalculations() guards on m_calcState and returns 0 when nothing has been built yet. It draws on a separate ExtGridCalc_p.h private header. The data, filter-drop and search-bar files follow the same shared-pointer pattern with their own nested structs.

I'm moving all of these into the grid's private object reached through d, with declarations in ExtGrid_p.h. For the calc part, CalcState becomes a member d->m_calc that always exists. Its footer is a unique_ptr to GridFooterCalc, created on first use, and laziness now hinges on that pointer. The footer still has to be created lazily rather than in the constructor: it needs ops() and dataHost(), and creating it early could change when the settings provider starts running. Because calcState() now writes into d, I'm dropping its const and the const_cast. Every call site goes through a non-const method anyway: DoCalcFooter, ColumnCalc and SetColumnCalc. Those switch from `.` to `->` on footer. FooterRecalculations stays const and must keep returning 0 before the footer exists, which it does by testing d->m_calc.footer directly instead of calling calcState(). That way it never builds anything.

Elsewhere, dataState() returns d->m_data. The filter drop-down keeps its list and column in d. The search bar splits into an anonymous-namespace host plus a GridSearchBar, both owned by d. The header declaration of calcState() has to lose its const too. Any other code in this file that reaches into CalcState for non-footer members still needs checking against the new layout. Tests should pin down three things. FooterRecalculations() is 0 on a fresh grid. Column calc settings round-trip through SetColumnCalc/ColumnCalc. Footer recalculation still respects FloatingFooter.EnableCalculation and the fixedFooters == 1 condition.